The blend() helper for style colours rounds each mixed channel by adding 0.5 and truncating. That is only correct for non-negative intermediates and is a hand-rolled idiom. Blended channels should use proper round-to-nearest, in line with the other warning and cleanup fixes going in.

Today the mix lambda inside blend() computes x + (y - x) * share_of_b as a double, adds 0.5 and lets static_cast<int> truncate toward zero. When share_of_b lies between 0 and 1 and both channels are in 0..255, the value is never negative, so this gives the nearest integer. If the value is ever negative, though, truncation pulls it toward zero and the result is off. The intent is "round to nearest", so I would rather say that directly with std::lround. It rounds halves away from zero, which matches the old behaviour for positive halves. It returns long, so I keep the static_cast<int> around it, and the file needs <cmath> included.

I am not changing what blend() does when share_of_b falls outside 0 to 1. Whether out-of-range channel values can reach QColor there still needs a look. A test should pin down that share 0 returns a, share 1 returns b, and blending 0 with 255 at 0.5 gives 128 in each channel.